Recipe searches currently run as SQL against the shared recipe file. They depend on a trigram name index plus indexes on upload day and category, and every upload has to update all of them. Searches should instead be answered quickly without that per-upload cost, and they must still return exactly what the stored keys match. They must also reflect rows an administrator changes directly with the sqlite3 tool.

Today RecipeStore runs each search as a query against the schema-2 tables. Names are found through the fts5 trigram table `recipe_names`, and filtering uses `recipes_by_day` and `recipes_by_category`. Triggers keep `recipe_names` in step with inserts and deletes, so every upload writes to several structures. My plan is to keep a copy of the listing fields in memory, in a `ListingIndex` (`RecipeListing` and `DayNumber` move there), and answer searches from that copy. The one index I keep is `recipes_by_name`. It holds name_key, id, uploaded, category_key and name, so loading the copy is a single pass in search order. The schema becomes version 3, which drops the trigram table, its triggers and the two other indexes. Opening a version-2 file has to run those drops. The documents trigger stays.

The copy goes stale if another connection writes the file, for example an administrator deleting rows with sqlite3. I could reload on every search, but that throws away the gain. Instead, `ReadListingsIfChanged` compares the file's data version with `listingsVersion_`, held under `mutex_`, and rereads only when the version differs. Tests should check that a search lists the same ids, in the same order, that a plain SQL `instr` over the stored keys lists. That check should cover many scripts, decomposed text, the limit, and the category and day filters. Tests should also check that an external edit shows up in the next search.